A WebP picture whose first chunk declares a size larger than the file itself is not refused cleanly today. The decoder should reject such input like any other truncated picture, reporting "it is cut short" and writing nothing to standard error. This matters because hostile or damaged uploads must be turned away with a clear reason rather than going somewhere unexpected.

The hostile-bytes test in PictureDecoding runs a table of cases, each pairing a byte buffer with the reason the decoder must give, and checks that nothing reaches standard error. It already covers cut JPEG and cut PNG but has no WebP case where the container lies about its own length. The header of a WebP file is RIFF, size, WEBP, then the first chunk's four-character id, so that chunk's little-endian size field sits at bytes 16 to 19. Overwriting those four bytes of a small encoded noise picture gives a file that claims far more data than it holds. The decoding code probably needs a check comparing the declared chunk size against the bytes actually present, mapped to the existing cut-short reason; that still needs a look in the decoder itself.

For the test I add a helper that encodes a 16 by 10 noise WebP and writes a chosen size into offset 16 byte by byte, lowest first. I use 0x090000FC, a value far past the file's end yet too small to overflow a 32-bit bound when added to a small offset. The case must expect exactly "it is cut short" and a silent standard error.